StreamEvent's copy and move helpers each assign the same set of public fields (status, type, kind, userValue1, userValue2, stream) by hand. The two lists can drift apart when a field is added, and then a copied or moved event silently loses data. The shared fields should be kept in one place so that both paths stay in sync, with no change in behaviour.

Today copyFrom and takeFrom both start by assigning status, type, kind, userValue1, userValue2 and stream from the other record. After that they differ. copyFrom keeps only the kTimeStampValid bit of m_flags, copies m_timeStamp only when hasTimeStamp() holds, and sets m_data to nullptr. takeFrom copies m_flags and m_timeStamp whole and takes m_data over. Only the shared public block is duplicated, so I'll move it into a private helper, copyPublicFields, declare it in the header next to copyFrom and takeFrom, and call it from both. The ownership handling stays separate on purpose. Folding takeFrom into copyFrom plus a fix-up would blur the flag masking and the pointer hand-off, and copyFrom's contract that the target owns nothing stays as it is.

takeFrom is noexcept. The helper only assigns plain fields, so it should not throw either, though the types of the public members probably deserve a quick look to be sure. A test should copy and move an event with every public field set and check that each one arrives. It should also check that a copy keeps only the timestamp flag and does not share data, and that a move still hands over m_data.